Pelm units are about to get an edit page of their own, opened when a Pelm is picked from a unit selector. One Kovo recall test builds its scenario on the opposite: it picks the Pelm from the Kovo page's unit combo and expects the Kovo page to stay visible with no reader. Once the Pelm page exists, that setup no longer produces a reader-less Kovo page. The test should still check the same thing: pressing Start on a Kovo page whose reader has gone must not claim a recall or reset, whatever units the rack holds.

Today StartOnThePageLeftWithoutItsUnitClaimsNoReset does a lot of setup. It plugs an emulated Pelm named "Vox" and waits for two units. It writes a store file with a VorlKovo and a VorlPelm snapshot and loads it through a prepared chooser. It selects the Kovo row and waits for streaming. Then it picks the Pelm row through page.unitCombo(), and it relies on the Pelm having no page, so the Kovo page stays with m_Reader null. With the new modelPelm case, selectUnit calls openPelmPage, which runs hidePages and creates a reader for the Pelm. Both page.isVisible() and the null-reader assertion would then fail, so the premise is gone.

I could swap the Pelm for some other model that still has no page, but that only hides the same fragile premise under another name. It would break again as soon as that model gets a page too. What the test really cares about is the Kovo page still on screen after its reader has gone. That happens when the unit's reader is given up, or when another action takes it; the audio router's exit path, for example, can leave m_Reader null. So I will open the Kovo page with the fixture's openPage(), take the main component from the fixture's main, and call q.deleteUnitReader() directly. This models the state without depending on the rack's contents. It also drops the second unit, the combined store file and the wait for streaming.

The test should first assert that the page is visible. After the reader is deleted it clicks Start, pumps messages, and checks that the legend does not claim a recall or reset; that check stays as it is now. How a Pelm selection behaves on its own page belongs in the Pelm tests and the smoke run, not here.